When the ShareX capture file can't be saved, the tool takes back the freshly minted token. If the re-listing then shows no new token, it quietly reports that nothing was left behind. But the server did answer with a token, so it surely exists. The user should instead be told the outcome is unknown, so a stray token isn't hidden.

Right now take_back lists the account's tokens again and diffs them against the ids listed before the mint. If no fresh id turns up, it returns a default TakeBack, which means Outcome::none, "nothing was kept". That reading holds in mint_token's refused-output path, where the server may never have made a token. It does not hold in capture_sharex_command's unwritten-file path. There the server already answered with the token, so an empty diff means the listing is stale or incomplete, not that no token exists.

A caller can't decide this afterwards from the result alone. So I'll give take_back a bool surely_minted. When it is true and nothing fresh is listed, the result is Outcome::unknown with a reason saying the listing after the mint shows no new token. The ShareX path passes true, mint_token passes false, and the header comments on Outcome and take_back get updated. A test should check both cases: an empty diff with surely_minted set gives unknown, and without it gives none. Whether token_may_be_left treats unknown as possibly-left probably needs a look.